Building the SMS list from an outside table reads each row one cell at a time. Every cell lookup is a separate call, so on wide tables with many fields the work grows with the columns. Each row should be read as plain text in a single pass. Null must stay distinct from empty text, so the message placeholders still vanish for Null.

Today frmExtSMS::buildList fills a QVariantList per row by looping over fieldCount() and calling isNull(r, f) for each cell and then text(r, f) for each cell that is not Null. Each of those calls probably has to find the row's place in its block and then step past the earlier fields to reach field f. If so, a row costs work that grows with the square of its width. I want a method on OutsideRows that walks the row once. It resolves the row's packed place once: the upper 32 bits pick the block and the lower bits give the offset. Then for each field it reads the kind byte, appends an invalid QVariant for Null, and otherwise reads the length with takeLength and appends QString::fromUtf8. It fills a caller-owned list, so that list can be cleared and reused across rows.

The row bound is only a Q_ASSERT, which suits a hot loop whose callers already check the row. The randomized test should widen tables to at most 40 fields some of the time, since the upper bound is exclusive. It should check that the whole-row result has the field count and keeps Null as invalid, apart from empty text. Every non-Null value should come back as a QString equal to OutsideDb::valueText of the given value. The bench gains --columns so the cost on wide rows can be measured.